The helper turns mail away too eagerly. A primary that is slow on purpose, such as a tarpit or a slow policy service, is counted as stuck and crowded into the few stuck places even when most places are free. All domains' queues share one small cap, so a quick burst spread over a few domains is refused. Yet a single domain whose checks are slow or hang can fill its queue. Requests should wait whenever the domain's checks will reach them in reasonable time. Stuck primaries should be squeezed only when places actually run short, and one domain hanging at RCPT should not hold up others.

Today `crowding` does two things I want to change. First, when `is_stuck` holds for a cause, it sums the places held by every stuck cause on the `holding` list and refuses once that sum passes `places.stuck`. It does this no matter how many places are free. Second, for a queue it refuses when `held >= places.held`, or when `queued > places.queued && s.held > 1`. So all queues together share `places.queued`, and past that each domain gets only its first request. On top of that, `is_stuck` uses a floor of `places.stuck_after` for every primary. A primary that has answered RCPT many times therefore looks stuck as soon as it pauses longer than that.

A tarpit answers known recipients only now and then, and a slow policy service pauses too. Both get counted stuck, and they lose places even when nothing is short. For that I pick the floor by whether `deciding_answers.measured` is set. A primary that has answered RCPT gets a longer floor, a new place limit. One never measured keeps `stuck_after`. The floor still combines with `usual_most()` by max. I also gate the stuck test in a separate helper that returns false while `held + places.stuck < places.held`, so stuck primaries are squeezed only when at most `places.stuck` places beyond them are left. In `crowding`, the stuck test now refuses only when both it and that gate agree. Otherwise the primary falls through to the even-share rule, which is what a non-stuck primary gets.

The shared queue cap is the wrong measure. What matters is whether the domain's one-at-a-time checks can get through the line within a bounded wait. So I judge each queue on its own. It is refused if the helper is full, or if this domain already holds more than `places.queued`. A first request (`s.held == 1`) is otherwise let wait. Beyond the first, I take a per-check time and refuse once `check * s.held` exceeds a new queue-wait limit. That per-check time is the larger of the smoothed time of the domain's past checks and how long the current check has already run. Using the elapsed time of the running check is the important edge: a check that hangs grows that figure without bound, so its queue closes quickly. A domain with no history and no running check counts as zero, so a fresh burst waits whole.

To measure checks, the watch needs hooks around each check. One marks the start. One records the duration into the domain's smoothed times and clears the start, and does nothing if no start was recorded. I also need a way to set a domain aside when its check ran out the reply limit at RCPT while its primary kept answering. That case probably means a lookup behind that one domain hangs. Setting the domain aside should not push back an existing aside time unless that time has passed, so a check begun before the domain was set aside does not extend it. Another hook brings the domain back into use once an answer arrives. All of these take `lock`, and all but the one that brings a domain back create the queue state on demand with `kind` set to queue.

Elsewhere, `place_limits` gains the two limits and the state gains the check timing fields. The header needs the new members. The domain-turn code probably has to call the four hooks around each check and at RCPT timeouts, which needs a look. The overview comment on queues and stuck primaries must be rewritten to match.

Tests should pin several things down. A second domain's second request beside a full queue is now let wait. A queue is refused past its own count, and past the wait limit once checks are timed slow or one is hanging. Stuck primaries are refused only once places are short. A primary with measured answers is not called stuck before the longer floor.